When a drive is recalculated after several separately scanned folders are merged into it, hard-linked files can be counted more than once. Each scan deduplicated links only among its own files, so drive totals overstate space. The drive total should count each linked file once.

RecalculateDrive shows the recalculating status and returns early when the only placed record is the drive record itself. Otherwise it calls driveRecord.Recalculate(clusterSize) directly. Each scan deduplicates hard links within the files it walked. RecordBuilder is getting a LinkTally member, which probably records those per-scan marks. After placement, a file reached from two scans still carries each scan's own "first occurrence" mark, so Recalculate counts it twice. Before recalculating, I need a whole-drive pass, MarkLaterLinks(driveRecord), that marks every occurrence after the first across the merged tree.

I keep the early return. A lone drive record was scanned as one unit, so its marks are already correct. Rebuilding the marks in each scan's builder would not help, because no builder sees the other scans. A test should merge two folders that share a hard link and check that the drive total counts the file once. It should also check that a single-scan drive total is unchanged.